When a chart is rewritten while a scan is running, the library can still end up with a torn row: a title from one version of the file paired with the hash of another. This happens when a save stalls partway through while the file is being read. Each stored row should match one whole version of the file as it exists on disk, so the scan never records a mixed state.

Today FileBuffer::Read stats the file before and after reading and accepts the bytes when SameVersion holds and the byte count matches. SameVersion compares only size, mtime and ctime. That check only covers the span of the read. If a save sits still halfway through while we read, size and times do not move, so the read looks clean. The save then finishes, and the row we build from those bytes describes neither version. Also, a file replaced by a rename can keep the same size and times, and only the device and inode would tell it apart. So I plan to put dev, ino, size and both timestamps into a single seven-value Version array. SameVersion compares two of these. Read stores the array in version_ when it succeeds. A new StillAsRead(path) stats the file again and compares against version_, which lets callers check after they have used the bytes, not only during the read.

For the caller, the chart pipeline hashes a whole batch and only then marks the slots done. That is the point to ask StillAsRead for each buffer that was actually filled. I track this in a copied vector so a place whose ReadChart failed is never checked. If the file has moved on, I re-read that one chart alone and recompute its hash with Md5Hex. I bound this to three tries so a file that keeps changing cannot pin the worker. One open question is that the title, parsed elsewhere from the same buffer, should probably follow the re-read too, and that needs a look. For the test, the hostile-tree test should report each torn title and hash pair through ADD_FAILURE. Its broken "songs\" literal also needs the escape fixed to "songs\\".